A stream output that has no use for idle samples still receives one every time the X11 stream fires while the screen stays still. A consumer such as an encoder that only wants changed frames has to wake on its queue and throw each idle sample away. An output should be able to say that it does not want idle samples. While the screen is quiet it should then get nothing. When something on screen changes it should still get every complete sample. The stream itself keeps making its idle samples, so other outputs that want them still get them.

Today the stream appears to hand every sample it makes, idle or complete, to each of its outputs, and the consumer has to sort them. The simulated-capture tests are being taught to express "no idle samples" through an output override, takesIdleSamples, on their Collector. Among the things they check are these two. Such an output gets only the complete samples. A second output beside it still gets the idle ones, interleaved as C, I, I, C, I. The X11 stream needs the same behaviour, and it needs a test that pins it down against a real server. Filtering per output in the stream is better than stopping idle samples at the source, because other outputs still rely on them and the stream's own counts still record them.

For the X11 test I build the SampleRecorder with a second argument of false, which presumably makes it decline idle samples. I start a stream on the main display and wait for the first frame. Then I wait while the screen is quiet until stream->counts().idle has grown by at least ten since the last complete sample the recorder saw. If a stray complete sample arrives in that window, I reset both the seen count and the idle baseline. During that quiet stretch the recorder must count zero idle samples.

Next I move the blue window with xdotool. I pick the target x from the window's current position so the move always changes it, and I wait until the probe reports the new position. A new frame must arrive, and eventually the last frame must show blue near the window's new bottom-right corner. Finally the recorder's complete count must catch up to the stream's counts().complete, which shows that every complete sample was delivered, and the idle count must still be zero. I use runUntil for the count match rather than an immediate check, because delivery happens on the queue and may lag behind the stream.